Several failure paths have no coverage, and some of them probably behave badly. If the process driver is present but not answering when the agent starts, the agent should still start, meter by polling, report "falling back to polls" in its status, and move to the driver once it answers. A configuration value of the wrong kind should be reported by `--check` with its file and line, and the default used in its place. A working folder that cannot be created should make the check refuse the start. `vantor-procdrv` should reject unknown or incomplete arguments with its usage text and exit status 2.

The administration tests cover a few paths today. One starts a driver, waits for its device file, starts the agent and expects tracing with `event_source` "driver". The `--check` test breaks the configuration and the registry for syntax errors and feeds `tarnwick` bad arguments. None of them covers a driver that exists but stays silent, a value that parses but has the wrong kind, a working directory that cannot be made, or the driver binary's own argument handling.

The wrong-kind case comes from the configuration reader. Its entries keep a type, a value and children, but not where they stand in the file. So when `polling(Bool) = yes` fails to read as a boolean, the reader cannot name a line. I am giving each entry the line of its name and keeping the file name the tree was built from, under the same mutex as the root. A single warning helper (message 16) then puts file, line and problem together, and the caller falls back to its default. This is better than having each getter build its own text, because every getter would then repeat the file and line logic. The check should still exit 0, since a defaulted value is a warning and not a refusal. The event-source line then reads "none: nothing is metered", probably because the default replaces the bad `polling` value and no driver is running during the check.

For the silent driver, I start the driver, wait for its device file, and then send it SIGSTOP before the agent comes up. The device stays present but nothing answers, which is exactly the case where the agent might wait for readiness. The agent must still reach the started state, and its status must say "falling back to polls". After SIGCONT it should move to tracing with the driver as its source, which shows the fallback is not permanent. The agent's startup and readiness path still needs a look to make sure it does not block on the first driver exchange.

For the working folder, pointing `working-dir` at a path below the configuration file, which is a regular file, gives a directory that can never be created. The check must exit 1 and say "Could not create the working directory". The test rewrites the original configuration afterwards so the later cases start clean.

The test finds the expected line number by counting newlines before the `polling` key in the unmodified text and adding one, so it does not depend on hard-coded layout. For the driver, both an unknown flag (`--bogus`) and a flag missing its value (`--queue-size`) must give exit status 2 and "Usage: vantor-procdrv" on standard error. The driver's parser may need work if either case currently gets through.